Answers that come with tool calls are hidden completely, even when they carry text or thinking, in both the chat view and the shared picture. Stopping only closes the answer's connection, and deleting a chat leaves its send running. Text the model wrote should show, and stop or delete should end everything with every tool call answered.

Right now the chat page and the share picture skip any item with `toolCalls`, so whatever text or reasoning came with a tool request disappears. The only test for "nothing arrived" is `isEmptyAnswer`: no reasoning, and every content piece has empty raw text. It is local to the send implementation. I'll declare it in the send header and have both views call it, so they hide only bare requests and stay in step. I won't copy the check into each view.

`onStopStreamSub` today only closes the answers' connections. It should end the whole send: the request, the running tool and the pending permission question. Every tool call still needs a result, probably because the model expects one for each call in later requests. Deleting a chat should call the stop first. Tests should cover that a tool-call item with text shows, that a bare one stays hidden in both views, and that stopping or deleting during a tool run ends the send with every call answered.